Right now WithoutEqualityAxioms and WithoutRuleAxioms are two copies of the same logic. Each checks that the text is translated TPTP, that it has equality axioms, and that its byte range fits inside the text and is not empty. Then it returns the bytes with that range erased. The only difference is which pair of begin/end offsets they read. Any fix to the guard or the cut has to be made twice and could drift. I want one shared implementation. Both public functions should behave exactly as they do today.

Both functions do the same thing today. Each gives back std::nullopt when TptpSource is false, when Tptp.EqualityAxioms is zero, when the end offset is past Bytes.size(), or when begin is not less than end. Otherwise it copies Bytes and erases [begin, end). WithoutEqualityAxioms uses EqualityBegin/EqualityEnd and WithoutRuleAxioms uses RuleAxiomsBegin/RuleAxiomsEnd. Notably, the rule version also tests EqualityAxioms == 0, not some separate rule count. I keep that exactly. The goal is a pure merge, not a change in behaviour, and whether rule axioms can exist without equality axioms is a separate question I'd need to check before touching it.

I'll write a helper in the anonymous namespace that takes the text plus a begin and end offset, holds the guard and the erase, and have both public functions just pass their fields to it. I could make it take member pointers or an enum naming which range to use, but plain offsets are simpler and match how CutTptpRange already takes its range. The anonymous namespace currently opens after WithoutEqualityAxioms. So I'll open it earlier, put the helper in ahead of CutTptpRange, and define WithoutEqualityAxioms after the namespace closes, just before DropEqualityAxioms, which calls it. That way the public function stays out of the anonymous namespace. Callers and the header don't change.

The boundary cases need to stay as they are. An empty range (begin == end) gives nullopt. begin > end also gives nullopt, before erase could ever see a negative length. end == Bytes.size() is still allowed. Tests should check, for both functions, the non-TPTP case, the zero-equality-axiom case, the out-of-bounds end, the empty range, and a normal cut whose result is byte-for-byte the same as before. DropEqualityAxioms and DropRuleAxioms use the same functions as their gates, so they are covered too.